The talk strip's button faces (the tutorial's End and Next, the NPC dialog's buttons and the message boxes' buttons) are hard to read in the sample data. The program draws their words in light state colours: normal, hovered, pressed and disabled. The faces are too light behind those words. Each state's face should reach at least 4.5:1 contrast with its words, and a test should guard this.

The sample generator fills the talk strip `data/interface/talk_blank_button.tga` from `kTalkButtonRows`, one colour per 32-texel state row. Those colours are mid-tone purples and a grey, from 0xFF8060A0 to 0xFF505050. The program writes the words in (215, 215, 205) normal, (253, 238, 167) hovered, (166, 165, 158) pressed and (147, 145, 140) disabled. Against faces that mid-toned, the contrast probably falls below 4.5:1, and the pressed and disabled rows are likely the worst. I'll check whether `MakeSampleReadable` touches this strip. Either way, the better fix is at the source: I'll darken the four row colours and keep their purple and grey character, with the hover row still lighter than normal and the pressed row darker. I don't want a special case in the readability pass for one image.

The test should run `WriteInterfaceImages` and then `MakeSampleReadable`, so it checks the final result. It decodes the strip and, for each state row, samples several x positions across both 64-texel halves the windows draw. It also samples several y offsets inside the 32-texel row, away from the row's edges. At each point it should require an opaque face and a contrast of at least 4.5 with that row's word colour. Any other tests that assume the old talk row colours still need a look.